The test suite takes too long to run. Several tests sit idle on real wall-clock time. One keeps a data window open for two seconds of 150 ms frames. Others wait for seven bursts or ten traced frames, or wait out the logger's full request gap in every data row. The suite should finish faster and still check the same behaviour.

In dataWindowOpenKeepsRecordingLiveFrames, the data window is held open until an elapsed timer passes 2000 ms, polling with qWait(50). The test then asks for at least 8 new live-log rows; the comment says about 13 arrive in that time. The two seconds only stand in for the minutes a user spends reading the grid. Any length that shows frames still being recorded while the window is open proves the point. So I shorten the hold to 1200 ms, which at 150 ms a frame gives about 8 frames. I lower the floor to 5 so a loaded machine still has slack, and I update the comment to match.

The same trimming goes into other tests. The burst and frames-traced thresholds come down, and the simulator baud goes up so frames arrive sooner. The request-gap test runs the logger's own timings only for the stored-samples row and uses quick timings for the whole-memory row. The test must still pin down that whileOpen is positive while the window is open, and that the line keeps being read.